Today the store tool's `init` command can only make a store whose database is a SQLite file inside the store folder. A team that wants the library store on a shared PostgreSQL server cannot create one from the command line. `info` also never says which database engine a store uses. I'd like `init` to accept a PostgreSQL connection string in the form `postgresql://ROLE@HOST/DATABASE` and build the store on that server. Running it again against the same store should be refused. `info` should name the backend, and for a server store it should also give the connection string.

Right now `init` takes no options or arguments and hands the directory to `StagedStore::build`, which always produces a SQLite `store.db`. `info` opens the store and prints its schema version, client user and counts, but nothing about the engine. The store layer is already learning to read a `store.conf` that names a PostgreSQL database, and `Store::exists` now accepts either file. So what is missing at the command level is a way to choose the server at creation time and a way to see the choice later.

I'll give `init` a single `--database` value and pass it through to `StagedStore::build`. When it is empty, behaviour stays as it is now, so SQLite remains the default. I won't add a separate `init-server` command. The usage string is the documentation users see, so it should read `init [--database postgresql://ROLE@HOST/DATABASE]`. That changes the help output, and I need to update the two help cases that compare it exactly: the plain `init --help` case and the "unexpected argument" error case. The success message should name the database when there is one.

For `info`, I'll keep the opened store in a variable and print a "database:" line right after the store path. The line shows `backendName()`, plus the URL in parentheses when `databaseUrl()` is non-empty. SQLite stores then print just "SQLite". The existing import test can check that exact line, ending with a newline, so nothing trails after the name.

The edge cases I care about are these. The folder must contain `store.conf` and must not contain `store.db`; the store layer writes the conf only after the tables exist. A second `init` on the same store must exit with code 1, because the staged build refuses an existing store. A command run after creation, such as `library domain DOM`, must work against the server. All of these are worth testing.

The new test needs a live server, so it skips unless `TARNWICK_TEST_PG` is set. It takes a fresh database URL from the shared test backend helper, which is probably also where `onPostgres()` lives for other suites. It runs `init --database`, checks the files in the folder, adds a library, and checks that the `info` line reads "PostgreSQL (url)". Finally it checks that a repeat `init` with the same URL fails with exit code 1.